Each per-file setting (where a profile value goes, which field a choice list sets, which queue column keeps it, and which engine record field it feeds) is spelled out separately in several places today. These are the working-fields header and its loaders, the formats command's JSON output, and the record building. When a field is added or renamed, these copies can drift apart without anyone noticing. I want that mapping described in one place and everything else driven from it. The working fields should just hold values, and the special values should have names instead of bare -1 and -1000.

Right now WorkingFields does three jobs besides holding data. LoadProfile resets the fields and then copies fourteen profile members one by one. ApplyChoice switches over ChoiceKind to decide which field a choice list writes, and it uses BitrateFromText for the two bitrate lists and ChoiceValue for the others. ApplyChoices goes through all six kinds. Other code knows the same field names again: the formats command writes each field under a hand-chosen JSON key, and a record builder turns the working fields into an engine TOutputOptions. Every one of these is a separate copy of "which field is which". On top of that, -1, -1000 and -2000 appear as bare numbers in comments and code.

The queue already needs to describe its per-file settings as columns, so I will make that description the only one. Each entry will say whether it comes from a profile, its JSON key, its type (text, number or flag), and how to read and write it on WorkingFields. Then loading a profile, applying a choice, turning fields into text and building the output record become generic helpers in queue/entry_fields.h, namely LoadProfile, ApplyChoice, FieldText and OutputRecord. The working-fields header keeps only the data, Reset, ChoiceValue and BitrateFromText, and no longer needs to include profiles.h. An alternative would be to leave the methods on WorkingFields and add a table beside them, but that still leaves two sources of truth, which is the thing I am trying to remove.

The conventions get names: kKeepSource for the empty string, kAuto, kNotSet for -1, kLeftToEngine for -1000, and kLeftToEngineToo for -2000. The last one is accepted as meaning the same as -1000 but is never produced. BitrateFromText returns kLeftToEngine for "无视频". The formats command will loop over the profile-sourced entries and emit String, Int or Bool according to each entry's type. That means the keys and their order now come from the table, so I need to check that they still match what scripts expect. Callers such as the conversion test helper move to the queue free functions.

The WorkingFields tests for the profile and for single choices go away along with the methods. They should come back as tests of the queue table: an audio profile (code 100) disables video and leaves the frame size empty. The DVD profile (code 11) leaves both bitrates at kLeftToEngine and sets the target to "dvd" and the norm to "PAL". A single choice writes only its own field.